In a time-budget run, the cap on how long the join may take reserves room for the least count's random pairs, clustering and output. That reservation comes from the original plan's prediction. The re-plan after the join prices the remaining random pairs differently, at the calibration's per-pair rate. Because the two estimates can disagree, the join may be allowed to eat time that the re-plan then finds missing. The join cap should reserve the rest exactly as the re-plan will price it, so the budget holds.

Today join_share subtracts from the remaining budget a least_rest taken from predict(run_plan.unit, run_plan.least, 0, 0, object_count, 0, false, true). That is the plan's own model for the least count's tail. replan_random_pairs prices things another way. When it has added pairs, it uses RANDOM_LATER_COST times the observed seconds per added pair. When none were added, it falls back to unit.distance / unit.threads + unit.insert + unit.draw. The cap on the join and the later decision therefore use different price models, so the join can be let run long enough that the re-plan's reckoning of the least count no longer fits.

I am giving that fallback expression a name, calibrated_random_pair. Both places can then use the same per-pair figure without it drifting. join_share will call predict_rest with that per-pair rate, zero pairs already stored, run_plan.least and object_count. Before the join there is no observed rate yet, so the calibration's price is the only honest one. I am assuming predict_rest is the same routine the re-plan uses for its rest estimate, and its argument order still needs a check against its definition. I am not using predict here because the point is to match the re-plan, not the plan. The clamp stays as it is: the result is floored at zero and capped by JOIN_OVERRUN times the planned join seconds plus JOIN_SLACK_SECONDS.

A test should pin down that, with no pairs added, join_share's reserved tail equals the re-plan's rest for run_plan.least. A second case: a budget just large enough for the calibrated tail should give a join share of zero, not a negative value.